When a lookup script fails, the error box and the saved error report give the error number, description, line, column and the music file. They do not say which script failed. With several web-site scripts tried in turn, a user cannot tell which one is broken. The box and each report entry should name the failing script's file, e.g. "Web Site.als", on its own line before the file path.

Right now ScriptErrorText::reportEntry and boxMessage take only the vbs::ErrorInfo and the music file path. TagLookup::reportScriptError(file) passes m_table.row(file).path, so nothing about the script reaches either text. The fix is to give both functions a script-file argument and print a "Script: " line, ended with CRLF, just before "File: ". The report entry still ends with the QChar(0) terminator that entries() splits on. I want the caller to pass the name rather than have the formatter look it up, so the text helpers stay pure and easy to test. tryScripts already knows the row it is trying, so reportScriptError takes that row and asks m_view.scriptFileName(row) for the name.

The tricky edge case is that the row must be counted among the scripts that are turned on. If a disabled script sits between two failing ones and the index is off by one, the second box would name the wrong script. I still need to check that scriptFileName maps the row that way. The unit test in this file should pin the exact new layout of both texts and update the reportEntries calls. The page-level test should switch off a script that would raise an error, then check that the second box and the second report entry name "C Syntax.als", not the disabled one.